Dataset edits go wrong when no row is on screen or when the query changes underneath them. With an empty result, or with a filter that hides every row, an edit should not be able to create rows. Opening a new query while a row is being edited should store that edit first, not drop it. If that store is refused, the new query should not run, so the operator keeps the rows and the edit. Separately, a failed read of a table's column kinds (for example after a lost connection) should be tried again on the next query, not kept.

Today Connection::select works out each column's kind from the result record through its own columnKinds helper, and keeps per-table results in m_schema, which setTarget clears. I want to be sure a read that throws partway through leaves nothing behind for that table, so the next select asks the database again. That lookup is buried inside Connection, so testing the failure needs a real connection that breaks at the right moment, which is awkward. I plan to move the logic into its own ColumnKinds object. It gets its reader function through the constructor, and Connection passes readColumnKinds to it. Then a test can hand it a lambda that throws on the first call and returns data on the second.

The test for that should build a QSqlRecord by hand. One field, CODMAT, belongs to table ISC. The other, TOTALE, has no table, the way an expression column has none. The first call to of() must rethrow the DatabaseError. The second must return FixedText for CODMAT and Plain for the expression. A third call must not read again, so the reader count stays at two. That pins down both "asked again after failure" and "kept once read".

On the Dataset side, the risk is an edit that starts with nothing to edit. With an empty result, or with a filter that rejects every row, edit() should leave the state as Browse. setValue should throw an AppError rather than writing into an empty place. post should do nothing, and the table should still hold its single row. I'll drive both cases from one data-driven test. The "filtered" case opens the full table and turns the always-false filter on. The "empty" case uses a WHERE that matches nothing.

Re-opening is the other gap. If open() simply replaces the rows, an edit in progress is lost without a word. Posting the pending edit before running the new query keeps what was typed. The test edits NOTE on the first row, re-opens with WHERE ID = 2, and checks that the database holds the note. The harder case is a refused post. I'll set ID to 1 on the row with ID 2, which should break the key. Then open() must let the DatabaseError through, keep the one row it had, and stay in Edit. The operator can fix the value and does not get a fresh result that hides the problem.

Other places follow from this. Connection has to use the new member in select and clear it in setTarget, and it no longer needs QSqlField. The test file needs ColumnKinds.h and QSqlField. The data-module and member-card tests should show the same rules from the user's side: typed text survives buttons that re-open the members, and saving with no member shown changes nothing.